Message IDs are scattered across the codebase. Some live as kMsg-style globals, some as file-local constants such as the error log's 724 and the database info report's msg block, and tests use raw numbers. Gather them into one shared, named catalogue so every caller refers to the same identifier for a message.

In this file, TimeScaleList::UniqueName falls back to MessageText(kMsgTimeScale) when SingleLineName leaves an empty name. The same default-name text is used by the section reader's ScaleName, which appends " 1". Other files define their own IDs locally: the error log sink has kErrorLogCreatedAt = 724 in an anonymous namespace, and the database info report has a private msg namespace. When each file declares its own IDs, the same number can drift or get duplicated. I want a single shared header, shell/message_ids.h, with a msg namespace. Here that means including it and switching to msg::kTimeScaleName. The fallback behaviour and the case-insensitive uniqueness check stay the same.

Every user of the old names has to move together: the period labels (kMsgBefore), Dimension's default singular and plural names, which are offsets from a first ID, the info report, whose names gain an Info prefix to avoid clashing in the shared namespace, and the messages test. The tests should confirm that the named IDs still resolve to the same English texts, for example msg::kFirstDimensionSingular giving "Dim 1".